Every window in these programs (the hidden tray-icon main window, the message windows, the help and editor windows) repeats the same code: it fills in and registers a window class, and its static window procedure attaches the C++ object to the window handle before passing messages on. The copies have begun to drift; some set an icon and some do not, and some clean up on destruction while others do not. I want one shared way of doing this that every window uses. Each window should keep behaving as it does now.

In this file, `F_Main::Crée` fills a `WNDCLASSEXW` by hand and calls `RegisterClassExW` with `Procédure`, the icon from resource 1, the arrow cursor and the `COLOR_BTNFACE` brush. `F_Main::Procédure` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`, sets `hwnd_`, calls `DefWindowProcW` until the pointer exists, and then hands off to `Message`. The other windows carry near-identical copies. F_Help's copy sets no icon. F_Show deletes its object on `WM_NCDESTROY`. Another `F_Main` clears `hwnd_` there, and it routes through `Traite` rather than `Message`.

I'll put two helpers in a shared header, FenetresWin32.h. `ClasseEnregistre(instance, classe, procédure)` registers the class, and a template `ProcédureFenêtre<T>` does the pointer binding and calls `T::Message`. A common base class with virtual `Message` would also work. But these classes already differ (F_Auto derives from `VueÉditeur`), and a template only needs each class to have `hwnd_` and `Message`. Because `Message` and `hwnd_` are private, each class will probably need a friend declaration for the template, as F_Auto gets one. I still need to check the other headers. `Traite` gets renamed to `Message` so that every class has the same hook. The per-class `WM_NCDESTROY` behaviour has to survive: F_Show deletes itself, and the other `F_Main` nulls `hwnd_`. How the template allows for that per class still needs a look. `InitCommonControlsEx` moves out of the callers, probably into the registration helper. F_Help will probably pick up the icon too.

For testing, each window should still be created, receive its creation messages with `hwnd_` already set, and handle its messages the same way as before. The tray icon has to come back after `TaskbarCreated`. F_Show must still free itself exactly once when it closes.